The message viewer's header depends on the web-engine browser controller and on the concrete CMessagePane widget. Anything that includes it drags in QWebEngine headers, and the viewer is tied to one browser implementation. The viewer should see the browser only through a narrow client-level interface, so the engine details stay behind it.

Today CMessageViewer's header includes client/MessagePaneController.h, which pulls in QWebEnginePage and the scheme-handler headers. It also forward-declares CMessagePane and holds a CMessagePane* for browser_, for EnsureBrowser() and for Browser(). In the source, the viewer calls static helpers on CMessagePane: ResourceUrl, IsMessageUrl, and the DocumentComplete and ProgressChange signals. The controller in turn calls platform shell, resource and message-box code directly. I want the viewer to depend on one abstraction, MessageBrowser, declared in client/MessageBrowser.h. It carries the signals and the static helpers the viewer already uses. The engine-specific controller moves under client/browser and includes that header instead of the reverse. A concrete widget still hidden behind an interface would keep the engine headers leaking, so I point everything at MessageBrowser.

This affects more than this header. The MessagePageCalls interface and ResourceScheme probably belong in MessageBrowser now. The controller should route opening URLs, finding client pages and showing message boxes through MessageBrowser statics rather than platform calls. EnsureBrowser may still return nullptr when no browser can be made, and Navigate must keep tolerating that. A test should pin down that the viewer connects DocumentComplete and ProgressChange through the new type. It should also check that loading, empty and checking pages still resolve through ResourceUrl.